When a copy fails and another user has moved the folder it just made elsewhere, the end message should name that folder so the user can find and deal with it. Today this often fails. If someone swaps her own folder, or exchanges a link of hers, into the place of the copy's new folder before the copy first looks at it, the copy fails correctly and leaves her entries alone, but says nothing about its own folder, which now sits somewhere else. The same silence happens when the first look finds nothing, or another type of entry, under the name. Each such case should name the moved copy.

At present the naming of a moved copy happens in one place: the `removeMade` lambda in `copyItem`. Before it calls `removeTree`, it looks up the identity under `copyPlace`. If that differs from `copy.source.made`, or nothing is there, it pushes a `Moved` entry. That check only runs when `copy.source.made.type != 0`, meaning the copy managed to record an identity for its top entry.

Several paths never record that identity. In `lookAtMade`, if the look by name finds nothing (ENOENT) or finds an entry of another type, `made` stays empty, and `recordMadeLook` records nothing unless the error is something other than ENOENT, in which case it records `Refused`. When `madeByThisUser` rejects the folder opened after making it, because her folder was put in its place, `entry.made` is cleared. In all these cases the copy's own folder was moved away under our feet, but `made.type` is 0, so `removeMade` stays silent. The pre-removal check is also a separate look taken before the removal's own look, so the two can disagree.

I want each place that discovers the move to name it. `recordMadeLook` gains a branch that records `Moved` when a look actually happened but found nothing, or another type. To tell that apart from "nothing was made, nothing looked at", `MadeLook` gets a `looked` flag. It defaults to false and is set to true in `lookAtMade`, so a default-built `MadeLook` still records nothing. The `madeByThisUser` failure path pushes `Moved` for the target path next to clearing `entry.made`. The late check in `removeMade` goes away. The removal walk now names the top entry itself from its own `enter`/`note` results: for a `Made` removal at the top level, `Gone` becomes `Kept`/`Moved`, and `Kept`/`Changed` becomes `Moved`. That keeps the decision on the same look the removal acts on, instead of a second racy one. The comment on `removeMade` should say the removal names it.

Edge cases need care. A lookup error other than ENOENT still produces `Refused` with that error, not `Moved`. I should check that no path records `Moved` in `recordMadeLook` and then lets the removal walk record it again for the same copy. Since `entry.made` is empty on those paths, the walk probably does not reach it, but this still needs a look.

The test for a folder put in place of the one made should gain rows where she exchanges a link of hers into the target with `renameat2(RENAME_EXCHANGE)`. Those rows need no second user, so they run without root. Every row should assert that nothing of hers is touched or removed, that the source stays whole, and that the made folder, wherever it ended up, is named in the end message.